When a GSD library is read and a second file carries an Ident_Number that is already present, the warning says the file is "not used". That is no longer true, since such files are kept as further revisions and chosen when their modules fit a slave better, so the warning misleads. Separately, naming the same file twice, by itself and also through its folder, should not make it count as an extra revision. It should be used once, with a clear warning saying so.

Today AddDevice already pushes a device whose ident is taken into library.Revisions. Its warning still reads "Ident_Number … already read from … : not used", which contradicts what happens, and the matching side now picks among all devices of an ident. The wording should become "read before from … : kept as another revision, used where its modules fit better". A second gap is that AddDevice never checks whether the incoming device came from a file it already holds. A folder read followed by one of its files, or the same path given twice, would add a duplicate revision. After the missing-ident check and before the taken-ident check, I go through FindGsdDevices for the ident and compare SourceName, either by string or by fs::equivalent with an error_code. Comparing the path text alone would miss different spellings of the same file. If an entry matches, I warn "read before: used once" and return without adding anything.

The test for reading a folder in name order needs the new revision warning for f.gsd against b.GSD. It should then call AddGsdLibrary on f.gsd again and check that the call succeeds, that the last warning is the "used once" text, and that FindGsdDevices for ident 1 still returns exactly two devices, the first plus one revision. The comment above AddDevice should also mention the new reason for not keeping a device.